On a high-DPI monitor, the main window's meter rows still use fixed 96-dpi pixel positions. The drive letter labels and gradient bars come out small and cramped, and the window is too short for them, while the rest of the scaled form grows. The rows should scale with the form's screen scale so every meter lines up and fits at any DPI.

Today AddMeterRow, NewRowLabel and NewRowBar place each drive's row at run time with literal design pixels. The label sits at left 8, at kSlotPitch times the slot plus 35, with height 20. The bar sits at left 26, at the pitch times the slot plus 30, with width 248 and height 20. The window and TitleBorder height is the pitch times the slot plus 58. The form now scales its design when it is built, but these controls are created afterwards from code, so they never pass through that scaling. They stay at 100% while everything else grows. TForm now offers Scaled(), which converts a design length to the form's current scale, so I wrap each literal in it.

I scale the pitch once and multiply by the slot, rather than scaling the whole product. That keeps the spacing between rows even. The label's height still gets replaced by auto-size, but the starting value should still be scaled. One thing to check: when the form moves to a monitor with a different scale, the existing rows may need placing again, probably through DpiChanged. A test should build rows at something like 144 dpi and confirm that the bar and label positions and the window height match the scaled design values, and that they are unchanged at 96 dpi.